Typing a long document into a story slows down as the text grows. Every inserted run and every paragraph break does work proportional to the document's size, even when the story has no bookmarks. Inserting text should stay cheap regardless of document length.

Today both `insertRun` and `endParagraph` call `shiftBookmarks(position(), …)` unconditionally after erasing the selection. The comment I'm adding states the cost: finding the position walks the story. So each run or paragraph break costs time proportional to the text before the cursor, and typing a long document becomes quadratic overall. That walk is only needed to move bookmarks. When `bookmarks_` is empty, shifting does nothing, so computing the position is wasted.

The cheapest fix that keeps behaviour intact is to guard both call sites with `!bookmarks_.empty()`. Making `position()` itself incremental, with a cached running offset, would also speed up documents that do have bookmarks. But it means keeping a cache correct through every edit path, which is far more risk for this need. Other callers of `shiftBookmarks` probably deserve the same check. A test should confirm bookmarks still shift correctly on insert and paragraph break when present.